Everything in the project sits in one flat `vcm` namespace. The drawing and widget helpers (icon rendering, schematic painting, message boxes, VB-style controls, twips conversion) share it with the application's main window and its logic. Nothing in a name says which layer a symbol belongs to, so it is easy to blur the UI toolkit with the app that uses it. The UI helpers should live in their own `vcm::ui` namespace and the window code in `vcm::app`. All callers, tools and tests should refer to the new names and keep working unchanged.

The app icon test calls `renderAppIcon`, `applicationIcon` and `kAppIconSizes` unqualified. That works today because those symbols live directly in `vcm`, which is probably the namespace the test body sits in. Once the icon code moves into `vcm::ui`, those names no longer resolve there. The same holds for the schematic helpers, `LineControl`, `VbScrollBar`, `MessageBoxService`, `twipsToPixels` and `VbColor`, which the main window and the other tests use.

I could put a using-directive for `ui` at the top of each test file, or re-export the names into `vcm`. Either would undo the point of the split, because reading the code would again not show which layer a name comes from. So I qualify each use with `ui::` at the call site. In this test that means the two size loops, the image comparisons and the icon lookup. The render-icon tool needs the fully qualified `vcm::ui::renderAppIcon`. `FrmMain` moves to `vcm::app` and qualifies its UI dependencies, including `ui::vbWindowText` and `ui::QtMessageBox`. The headers and sources of the icon, schematic and control code, and probably the build files, need a look to be sure the namespaces are opened consistently.

No behaviour changes. The icon tests should still check that straight edges stay sharp at each size and at twice that size. They should also still check that the window icon's pixmaps, at device pixel ratio 1 and 2, equal `renderAppIcon` at the matching pixel size. That these tests compile and pass under the new names is the check that the split lost nothing.